After restoring a book from a backup while the chart view is open, the charts keep showing figures from the book that was replaced. They should be rebuilt from the restored data, just as the purchase, sales, stock, profit and contact lists already are.

At the end of RestoreBook, the switch on state.m_nModule refills the list for purchases, sales, stock, profit and contacts. Purchases and sales first reset the summary range and product. Every other module, ModuleChart included, falls into the default case, which only repaints the client area below y 83. So the chart panel never queries the restored database and keeps its stale figures. I want ModuleNone to keep that partial repaint and ModuleChart to call RefreshCharts, which re-reads the database.

The module-to-Fill mapping is also written out a second time in showModule. Rather than add to both copies, I am moving it into one helper, fillModuleList, that both places call. Purchases and sales can then set their summary fields and fall through to it. One edge case needs checking: a module value not listed would now reach the helper's empty default and get no repaint, so I should confirm that no such module exists. A test should restore with the chart open and check that the charts show the restored data, and should check that ModuleNone still repaints.